When Present builds a MARC record from a marcdef2.tblx block, nothing can say which row columns the builder actually reads. Without that, a statement that selects none of those columns can't be recognised and skipped. The columns the row mapping reads, including the holdings columns, should be available per block.

ApplyMarcRow reads a row through the block's named columns: tag number, indicators, subfield code, data, same-field key and spill-over number. The holdings columns become HLD rows. Nothing outside the row-mapping code knows that set, so a caller cannot judge whether a statement's fields would ever reach the record. I am declaring MarcRowColumns next to ApplyMarcRow in this header because the block-to-column knowledge belongs with the row mapping. It returns the named columns in a fixed order, then the named holdings columns, and skips any column the block leaves unset. An empty block gives an empty list. The header now needs string and vector.

The builder side gets MarcColumnsRead. It returns none when a marcdef.tblx block applies to the current database, because a literal rule can take any first row, so no column list is safe there. It also returns none when no block applies. Tests should fix the column order, the skipping of unset columns including holdings slots, the empty block, and the precedence of marcdef.tblx.